Signing in from a second computer doesn't work today. A user whose nickname already has a key on one machine has no way to bring a one-time code from that machine so the new one gets a key of its own. Choosing a server from the ones announced on the network also does nothing to check the certificate the announcement named. When another machine takes the nickname over, this one isn't told clearly. The session should carry the announced certificate digits and the code, and when the nickname is taken it should stop and say why without retrying.

Right now `Session::logIn` takes only a nickname and a host. `connectTo` gives the socket the certificate pinned for the host and no other certificate. In `connected`, the secret store is read. A key it holds is sent, and so is an empty key when the store could not be read. Only when the read succeeded and found nothing is a fresh random key made, written, and then sent. `sendLogIn` passes the nickname, the token if the certificate matches, and the key to `m_outbox.logIn`. The session has nowhere to keep an announced certificate, a code from another desk, or this desk's name, and it has no handler for the server saying the nickname has gone elsewhere.

I'll pass these three together as one small value to `logIn` and keep it on the session as `m_way`. `connectTo` runs again on every reconnect, so keeping the value on the session means the announced digits reach the socket each time through `setAnnouncedCertificate`. A code changes what `connected` does. The store may hold a key, but with a code this desk must record a key of its own, so the code path skips the read and goes straight to making and writing a new key. I'll pull the make-and-write step into a lambda so the read callback and the code path share it instead of copying it.

The code is good for one use only. `sendLogIn` takes it out with `std::exchange`, so a retry or reconnect sends only the key. It is sent only when the key is non-empty: if writing the new key failed, sending the code with no key would spend it for nothing. The desk name goes along with the code. When the user accepts a certificate question, the announced digits are cleared. The accepted certificate is then pinned or allowed once, and an old announcement should not reject it on the next connection.

The new `taken` handler leaves the session and closes the socket. The server closes the connection anyway, and this way the session goes out instead of waiting to retry. It also clears the uplink nickname, shows the text as the logged-out status, and raises an information box. Other parts need to change too. `Outbox::logIn` has to take the code and desk. `Client::logIn` has to forward the value. The login window has to build it from the chosen server. The socket needs `setAnnouncedCertificate`, and whatever routes incoming messages probably has to send TAKEN here; I still need to check that.

The tests should cover announced digits that differ from the server's certificate. That case should raise the certificate question with the announced digits against the real fingerprint. Answering yes should send the login. Logging in with the server's own first digits should ask nothing. Logging in again with wrong digits should ask again and leave the session out. A TAKEN message should set the status, show exactly one box, and leave the session out with no retry. A test that the code is sent only on the first login would also help.